Undo and redo do not work in the number fields. Pressing the undo or redo shortcut while typing in one does nothing: the key is thrown away, and even when an edit could be undone, the field's history has already been emptied. Users expect to take back a mistyped digit the way they can in any other text field. The length limit on what the user may type must still hold. A longer text written by the program must still stay whole, and once the user shortens it, it must not grow back past the limit.

NumberEdit discards every key whose text is a control character unless keyPasses lets it through. Only Tab, Backtab, the cursor keys and a few others pass. The undo and redo shortcuts carry a control character as their text, so they are discarded before QLineEdit sees them. Letting them through is not enough on its own. fitLimitToText runs on every textChanged and calls setMaxLength whenever the computed limit differs from the current one. In QLineEdit, setting the limit sets the text again, and that empties the undo history. So while the user shortens a long program-written text, each deletion resets the limit and wipes what could be undone.

I will let keyPasses accept keys that match QKeySequence::Undo or Redo. In fitLimitToText I will skip lowering the limit while the field has undo or redo available, or is read only. I will still let the limit be raised, and I will still lower it when there is nothing to lose, such as right after the program writes a text. That leaves the widget's maxLength higher than the real limit for a while, so the number filter enforces the limit itself. I will keep the current bound in a member, m_longest, and hand installNumberFilter a callback that reads it. I set it in fitLimitToText, and also in setProgramText before setText, so a longer program text is covered at once. The filter's side still needs a look, so that it takes the callback and refuses characters beyond that length.

Tests should pin down these cases. Typing and then undoing restores the earlier text, and redo works too. Typing stops at the typed limit even while maxLength stays higher. A long program text stays whole, and after the user shortens it, it can grow only back to the typed limit. Undo after shortening brings the long text back.